When another copy of the log file or another computer takes this position's place, the shared log just stops sending and gives no way forward. Edits lost to a change pulled from the server are also not reported by position name. Both should name the position and offer a way out.

Today `positionTaken` looks up the position's display name inline. It selects `name` from `kovra_position` by uuid, falls back to an empty string, and then throws `PgError::PositionTaken` with that name in the Russian message. No other code can ask for a position's name by its uuid. The surrounding work needs exactly that. The worker now records a lost edit with the winning position's id, not its name, so that it can report an edit replaced by a pulled change. It probably has to turn that id into a readable name before calling `tellLost`.

Copying the same SELECT into a second place would let the two drift apart. So I pull the query out into a `positionName` helper on `SharedServer` and have `positionTaken` call it. Its behaviour stays the same: an unknown uuid still gives an empty name, and the message is still built with empty quotes. The callers in the sync worker still need a look to confirm that they pass position uuids and not names.

A test should check three things. `positionName` returns the registered name for a known uuid. It returns an empty string for an unknown one. The `PositionTaken` error text still carries the name.